The C sample host exercises only the expression and trigger side of the library. It never uses the record-definition functions: initialising and tearing down the record-definition data, storing an expression against a table's definition, finding the definition that matches a record, and deleting that expression. A host program written in C therefore has no example of that part of the interface, and nothing checks it from C. The sample should also act as a record-definition host, end to end. It should prepare a definition for a named table the way another program would, then confirm that a matching record resolves to that definition.

Today `Run` in the sample host walks through trigger expressions. It builds one, reads its nodes back with `QXTRGGetExpNode`, compares the stored text from `QXTRGGetTrigTxt`, deletes it, and ends by returning the result of `QXMRDFreeHandle(NULL)`. That last call is the only QXMRD function it touches. The interface also has `QXMRDInitDat`, `QXMRDDeinitDat`, `QXMRDStoreExpression`, `QXMRDDeleteExpression` and `QXMRDFindRecordDefinition`, and none of them is used from C. I want a second routine that runs after the trigger checks succeed, so that a failure there still reports its own code.

Storing an expression for a definition probably needs that definition to exist in the table-definition file first. The library has no call to create one, so the sample has to write the record itself, as another program would. It opens the file through `qx_LDRAID` under `kPrefix`, inserts a `QX_TABDEF_RECORD_SIZE` record and closes the file. I fill the record with spaces and then set table id 7 at `QX_TABDEF_TABLE_ID`, the name "orders" at `QX_TABDEF_TABLE_NAME` and definition 3 at `QX_TABDEF_DEFINITION`. I call `QXMRDInitDat(kPrefix, "c-host")` before opening the file, so that the data files exist. Reusing `qx_LDRAID` directly keeps the sample honest about how foreign writers populate the file, and avoids adding a creation API just for the test.

The expression is "db 0 4 int > val 4 int 20". The record I build is `QX_RECORD_HEADER_SIZE + 4` bytes, with the kind byte at offset 12 set to 1, the data length at offset 380 set to 4, and a first data word of 21. `QXMRDFindRecordDefinition` must then report definition 3. I copy the integers with memcpy in host byte order, which matches how the library probably reads them. Afterwards I delete the expression and call `QXMRDDeinitDat`. `RemoveFiles` should still clear the generated files between runs; I need to check that it covers the table-definition file too.

Each failure gets its own return code from 10 to 15, so a failing run says which step broke: opening, inserting, storing, finding the wrong or no definition, deleting, or initialising. The test should pin that the found definition equals the stored number and not merely that the call succeeded. The exports test now fixes the interface at the 37 listed functions, including these five QXMRD calls, and the sample depends on them being exported.